Today the file encryption command tracks "stop" in several places: the job's own flag, the eraser's cancel state, and the operation context's abort request. A Stop at a failure, an Esc, or a Cancel can be seen by one of these and missed by another. Stopping should end the whole encryption or decryption run consistently, and later files should stay untouched.

Right now ProcessFiles leaves its loop when either job.Stopped() or ctx.abortRequested is true. CryptJob::Stopped() combines its private stopped_ flag, which WithRetry sets when the failure question returns Stop, with eraser_.Cancelled(). That makes three stop signals that only partly overlap. I want one stop value per operation. DeleteProgress will take a reference to ctx.abortRequested, and so will FailurePolicy, which the eraser's Failures() probably builds. Stop, Esc and Cancel then all write to that one bool, and Stopped() simply returns eraser_.Cancelled().

Once that holds, stopped_ goes away. EncryptOnce checks Stopped() instead of stopped_, and the loop needs only job.Stopped(). Every other DeleteProgress and FailurePolicy constructor also needs the new reference argument. That covers delete, attributes, make-directory and extract, plus the test erasers, which must own a bool that exists before the base class is built. Each operation has to clear ctx.abortRequested when it starts or ends so a stale stop doesn't carry over. Whether ProcessFiles already does that needs a check. Tests should pin down that a Stop at a failure on the first of several files leaves the later files untouched, and that the next command still runs.